The log box gets slow when a tool floods it with output. Lines that arrive while painting is held back after a paint are still inserted on every event-loop turn, and each insertion costs a layout that nobody sees. Once the box is full, every batch also drops the oldest lines, and that costs about as much as laying out the whole box. Output should stay smooth under a flood, with the shown lines bounded and the exported text complete. Destroying the box mid-hold must not leave the text area unpainted. A text area destroyed before the box must not break it.

Today Queue_Flush posts a queued call to Flush once per event-loop turn. Flush writes the journal, inserts the pending lines in one edit block, and calls Trim_Top on the same cursor to drop exactly the lines over max_lines. Then it calls Hold_Painting. The paint_hold timer turns updates off for PAINT_HOLD_MS (40 ms) and turns them back on at timeout. Nothing stops a flush during that hold, so each turn still inserts its lines and pays for a layout that is never painted. Once the box is full, every batch also removes a few blocks at the top. That shifts every line and costs about as much as a full layout. Because the removal shares an edit block with the insertion, the document is probably laid out anew for the whole edit.

I'll fix the hold first. When paint_hold is active, Queue_Flush should set flush_queued but post nothing. The timeout handler should re-enable updates and call Flush if one is queued. Everything appended during the hold then goes in as one edit at its end, and is painted together. I also considered keeping the per-turn flush and only skipping the layout, but the layout comes with the insertion itself. Deferring the insertion is the lever I actually have.

For the trimming I'll use hysteresis. When the block count goes over max_lines, Trim_Top cuts down to max_lines - max_lines/10. The costly top removal then happens once per tenth of the limit instead of once per batch. It runs after endEditBlock, in its own edit block on its own cursor, so it no longer needs the cursor parameter and the header can drop the QTextCursor forward declaration. The header comments for the class and Set_Max_Lines need updating to describe this. This visibly changes behaviour. A limit of 10 now shows 9 lines after overflow, and a limit of 200 settles at 180. Restore_View already receives the removed block count, so the scroll anchoring should still work. That needs checking with the smaller counts after a trim.

Lifetime is the other problem. The destructor removes the journal but leaves updates disabled if the box dies mid-hold, so the text area would never paint again. It should re-enable updates. The window may also tear down its widgets before the box. I'll make edit a QPointer and have Flush return early when it is null, after still writing the journal so Full_Text stays complete. The destructor re-enables updates only if edit is still there. The paint_hold timeout dereferences edit too, so that path needs a look. Because paint_hold is a member, it probably stops when the box goes, but the edit-first case needs a guard.

The tests mostly drove insertion with processEvents. That is no longer enough once a hold can be active after the first paint. A small helper that calls Flush and then processEvents stands in for the end of a turn and the end of the hold. Expected counts change with the hysteresis. boundedAndLossless should track the shown count batch by batch, dropping to the tenth below the limit on overflow. oneEditPerTurn should check that one edit carries the batch and that overflow adds exactly one more edit for the trim. scrollPositionKeptWhileLinesDrop needs its first-visible-line check narrowed, since fewer lines stay shown after a trim.

New tests should pin down the rest. One checks that lines appended across several turns during a hold show only after it, as a single edit. It should tolerate a busy machine by timing itself against PAINT_HOLD_MS, and afterwards check that a line after a quiet spell goes in on the next turn. Another checks destruction in both orders: the box destroyed mid-hold leaves updates enabled, and a text area destroyed first, with lines still waiting, leaves Full_Text intact and still removes the journal.